Copying a sparse file with the file operation fills in its holes. A 16 MiB file that holds only a little data comes out as a full 16 MiB of zeros on disk. This wastes space and time on disk images, VM files and large TIFFs. The copy should keep the source's holes, whether a hole sits inside the file, at its end, or makes up the whole file. The copy should still read exactly like the source and have the same length. Progress reports and cancellation should keep working as they do today.

Today Job::copyFile copies in a loop of 1 MiB chunks. It tries copy_file_range first and drops to read and write on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or ENOTSUP. It retries on EINTR and checks cancelled() before each chunk. After each chunk it adds the chunk's size to progress.bytesComplete, calls report(source), and calls the chunk hook. copy_file_range and the read/write fallback both carry the data only, not the layout, so holes come out as written zeros. I want the copy to skip the holes. The project has a shared helper, copyFileData in Platform/FileDataCopy.h, that copies a range by the kernel with holes kept and calls a callback about every MiB with the offset reached. Using it gets rid of this hand-rolled loop. I would rather do that than add SEEK_DATA/SEEK_HOLE walking to this loop.

The callback takes over the cancel check and the reporting. It returns false once cancelled() is true, and a flag records that, so the caller can return UserCanceled instead of an errno status. Progress is now set as the bytes complete before this file plus the offset, not added up chunk by chunk, so it stays right even though skipped holes add no bytes of their own. I copy from 0 to info.st_size, the size known when the file was opened. A file that grows during the copy is copied as it was at open, which is a change from reading until EOF.

A trailing hole is passed over, not written, so the target ends short. I ftruncate the target to the offset the helper reached. That gives it the source's length, with the tail reading as zeros. If the source was cut shorter meanwhile, the copy ends where its data ended. After that I set progress to the final figure. A negative return means an error and is mapped through errno. I should check that the helper leaves errno set when it fails. Nothing else in the function changes: attributes are still copied after the data.

The test builds three cases of at least 16 MiB each. One has data at both ends around a hole, one has data then a trailing hole, and one is all hole. It copies the tree and checks three things for each file: st_size matches, the contents match byte for byte, and st_blocks*512 is no more than the data plus 1 MiB of slack. Block counts are how the test tells that the holes really survived.